The same hex-digit decoding helper is written out separately in more than one place: the proxy's percent-decoding and the byte-pair parsing elsewhere. The copies could drift apart. There should be one shared definition that both use, so hex parsing behaves the same everywhere.

In the proxy code, DecodeUnreserved turns a percent escape into a character using a file-local HexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another file has its own HexValue, used by PairValue, which does the same thing with the upper- and lower-case checks in the other order. The behaviour matches today, but nothing keeps the two copies in sync. The numbers header already holds shared parsing helpers such as ParseDigits, so a single hex-digit function fits naturally there.

I'll declare HexDigitValue in that header with a comment saying what it returns, and define it once. Both files will include base/numbers.h, drop their local copies and call the shared function. The caller contracts stay as they are, since each still checks for a negative result. A test should check the digit values in both cases and check that characters near the ranges, like 'g', 'G', '/' and ':', give -1.